Halt always ends the process, so a fuzzing harness can't run program code many times in one process: the first call that halts kills the whole run. Halt needs a way to hand control back to such a harness after the exit procedures have run. Normal programs should still exit exactly as they do today.

Today Halt sets ExitCode, pops and runs each ExitProc until none remain, flushes stdout and stderr, and calls std::exit. A fuzz harness that feeds inputs to loader code cannot survive that. I want Halt to still run the exit procedures and flush, then call a process-wide handler if one is installed, and only otherwise fall through to std::exit. The harness installs a handler that throws, catches it, and reads the code. A handler that returns would break Halt's [[noreturn]] promise, so the header has to say it must not return. Keeping std::exit as the fallback leaves every normal program unchanged.

I also pull the ExitProc loop out into its own runExitProcedures, so other code can run the chain without halting. Because the loop clears ExitProc before calling each procedure, a procedure that installs a new one simply extends the chain. The harness should set the handler before each run and then have that run fed through its try/catch. A test should check that when a handler is installed, Halt runs the exit procedures and passes the right code to the handler. It should also check that without a handler the process still exits with ExitCode.